Several places in the code base each carry their own copy of the same read-to-end loop over a file descriptor. The copies differ only in buffer size and in error handling. Reading a whole file or stream should work one way everywhere, so a fix or change to it happens only once.

ReadWholeFile opens the path and treats a missing file as success with empty bytes. It then reads through a 65536-byte buffer, skips EINTR, appends each chunk and fails with "cannot read" when a read errors. The same loop exists almost verbatim in ReadFile, in a file-local ReadAll in remote_users, and as ReadToEnd in the child-spawn code. That last copy returns nothing and simply stops on error. I'm moving the loop into the platform namespace next to WriteAll as ReadAll(fd, bytes), returning false with errno set. Each caller becomes a one-liner. I'm keeping the buffer at 65536, so the callers that used 4096 now read in larger chunks.

Here ReadWholeFile becomes ReadAll(...) || Fail(error, "cannot read", path, errno). Fail must see the errno left by the failed read, so nothing may run between the two. The ENOENT case, the clearing of bytes and the open stay as they are. RunProgram ignores the return value, since partial output plus the child's exit status is still what it wants. A test should check that partial data stays in bytes after a read error and that the "cannot read" error still reports the read's errno.